The XLSX workbook writer can only produce plain worksheets of cells. Users who export to Excel want charts as well: a sheet of native Excel charts, each one plotting data taken from the other sheets' cells so that it follows those values and does not hold a static copy. Today there is no way to put a chart into an exported .xlsx. The workbook should accept a named chart sheet holding several charts. Its name must not collide with an existing sheet's, ignoring case. The file must still open cleanly in Excel.

Right now the workbook writer keeps a list of sheet names and writes worksheet parts. On commit it writes the content types, the package and workbook relationships, and the workbook part. The content types come only from the sheet count, so nothing describes any other kind of part. Charts in OOXML need more parts than that. There is a worksheet that points through its own relationships to a drawing. The drawing points through its relationships to one chart part per chart. Each drawing and chart part also needs an Override entry in [Content_Types].xml, or Excel refuses the file.

I'll add a method that takes a sheet name and a vector of charts. It keeps the same guard as the other sheet entry points, requireNoOpenSheet, normalizes the name with sheetNameFor, and fails if any existing name matches it case-insensitively. Then it registers the sheet. Drawings and charts are numbered across the whole package, so Impl gets running counters. Each chart sheet takes the next drawing number and a contiguous block of chart numbers starting at charts + 1. The block is what lets a single drawing-relationships part refer to chart firstChart through firstChart + count − 1. The XML itself belongs in a separate chart-parts module so that this file only does the numbering and the writing. The chart XML needs the first row at which its data formulas sit on the chart sheet. I'll compute the layout once for all the charts and pass each chart its firstRow.

Instead of having commit rebuild the content types from the counters, each chart sheet appends its overrides to a string in Impl. contentTypes then takes that string as an extra argument. This keeps the override format next to the code that names the part paths. Its signature changes, so every caller of contentTypes needs a look. The worksheet relationships path is built from index + 1, which matches how worksheetPath numbers its sheets. That is probably right, but I should confirm it against worksheetPath.

Edge cases include an empty chart vector, which still writes a drawing that references no charts; I need to check Excel accepts that. There is also a chart sheet added before any data sheet, and two chart sheets in one workbook, where the numbering must not overlap. Tests should pin down the part names and content-type overrides for two chart sheets with different chart counts, and the rejection of a duplicate name that differs only in case. They should also check that every relationship target exists in the zip.